The stream reader tests carry their own copy of the decode loop: read packets, feed video ones to the decoder, drain at end of file, pull a picture. The player and the probe need the same "give me the next picture from here" step, and copying it into every caller makes them drift apart. The same holds for the small helper that makes a test recording or aborts, which each test class writes again. The reader itself should offer the next-picture step, optionally stoppable. The tests should use it and a shared recording helper, and the test class names should follow one lowercase pattern.

Right now `nextPictureLuma` in the stream reader test does the decoding itself. It makes a packet and a frame and takes `reader.videoContext()`. It then loops up to 1000 times. Each pass reads a packet, sends video packets to the decoder, and skips the others with `continue`. Once `readFrame` fails it sends a null packet and switches to draining. After each send it tries `avcodec_receive_frame`, and if a frame comes out it returns the centre luma byte and the pts. During draining, a failed receive gives -1. The test is really only checking what the reader delivers, so this logic belongs in `StreamReader` and not in a test helper. The test should not be the only place it exists.

I'm adding `StreamReader::decodeNextPicture(AVFrame *, const std::atomic<bool> *stop)`. It returns 0 when a picture comes out, `AVERROR_EOF` once draining gives nothing more, and -1 for a missing frame or a decoder that isn't open. If packet allocation fails it returns `AVERROR(ENOMEM)`. I use a stop flag instead of the fixed 1000-pass guard. Callers like the probe need to abandon the decode early, and a hard iteration cap would cut off a long run of non-video packets for no reason. Once `readFrame` fails the loop drains, and draining ends in a return, so without a stop flag it still reaches an end. The probe test already passes a `std::atomic<bool>` set to true, which matches this signature.

One edge case is a send error. If `avcodec_send_packet` fails with anything but `EAGAIN`, I skip the receive and read on, so one bad packet doesn't end the search. `EAGAIN` still falls through to receive, which is exactly what frees the decoder to accept input again. In that case the packet that got `EAGAIN` has already been unreffed, so it is dropped. The old loop dropped it too, and I leave that as it is. A damaged file ends reading with an error, which goes into the same drain as a clean end, so pictures the frame threads still hold come out. A stop flag already set on entry returns -1 without reading anything.

With that in place, `nextPictureLuma` keeps only a frame. It calls `decodeNextPicture`, treats any negative result as -1, and otherwise reports pts and the centre pixel the same way as before. All its callers keep the same meaning.

The `clip` helper also goes away. It calls `makeRecording` and `qFatal`s on an empty path, and the jpeg and player tests carry near copies of it. Every call site here switches to a shared `requireRecording(dir, name, recipe)`, passing `dir` explicitly. That covers select, start, normalise, seek, the truncated-file source, and both reopen clips. I should check that the shared test support declares `requireRecording` with the same fail-hard behaviour as `clip`. The class is renamed `tst_streamreader`, with `QTEST_GUILESS_MAIN` to match, in line with `tst_jpeg`, `tst_oxffplayer` and `tst_playernosound`. The moc include name stays the same.

For tests, the existing ones already pin the ordinary path: luma and pts after open and after seek, across start times and B-frames. Adding direct checks on `decodeNextPicture` would be worth it. It should return the `AVERROR_EOF` value at the end of a file and -1 when nothing is open. A stop flag set beforehand should give -1 without decoding. On a truncated file it should still hand out the pictures it can.